Extracting a zip into a folder that already holds a symbolic link can write outside that folder. If an entry's path runs through a link to another directory, or the entry's own name is a link to an outside file, the data goes wherever the link points. Such an archive should be refused as a whole, with nothing written, as is already done for absolute names, "..", and links inside the archive.

Today `ExtractZip` checks every entry with `IsSafeZipEntry` before writing anything. That check only looks at the entry itself, and the folder's current contents are never considered. So "pasta/dump.sql" passes even if "pasta" in the target is a link to another directory. A plain "dump.sql" also passes when a link by that name points at a file elsewhere, and that file then gets overwritten. The header comment promises that nothing lands outside the folder, so this case should join the same up-front refusal.

I'll add a helper that walks the entry name one component at a time under the folder's absolute path. It returns the first prefix where `QFileInfo::isSymLink` is true. That call doesn't follow the link, so a dangling link counts too, and the last component is checked as well as the directories before it. The check goes into the first loop rather than at write time, which keeps the "nothing extracted" promise. `QDir target` therefore has to be declared before that loop. The header comment needs the new case added. The tests should cover a link as a folder on the way and a link as the file itself. In both, the error should contain "entrada recusada", the target should hold only the link, and the outside file should be untouched or never created.